The command-line tool can only find saving.dat through a --working-dir flag or the folder the desktop program stored. Servers and deploy scripts need to set it from the environment (LARKSPUR_WORKING_DIR). Users also need to see, and set, which directory is in force and where it came from.

Today the settings code has ReadWorkingDirectory and WriteWorkingDirectory over a QSettings store for "Brindle"/"Larkspur". A caller that wants the directory in force has to combine a --working-dir value with the stored one itself. There is no environment fallback, and no way to report which source won or which file holds the setting. I am adding one resolver with a fixed order, strongest first. A value given for this run wins. Next comes LARKSPUR_WORKING_DIR, but only if it is set and not empty. Last is the stored value. The resolver returns an origin enum so the new working-dir command can print on standard error where the path came from. I put this in one place rather than in each caller so that the CLI and the desktop program can share the same precedence.

For the edge cases: an empty environment variable counts as unset, and when nothing is found `path` is left unchanged and the result is None. SettingsFileName builds a QSettings with the same organization and application names and exposes its file path for messages. I still need to wire the CLI's --working-dir and the new working-dir command through this resolver. Tests should pin down the order (given beats env beats stored), the empty-env case, and None leaving `path` untouched.